Escaping text whose tabs or key characters are replaced by a tab string or separator is slower than it should be. Every such piece is copied with a general-purpose memory copy, even though tab texts and separators are usually only a few bytes long. Tags and numbers already get a fast path for short copies. Short tab and separator pieces should get the same treatment, with identical output, because they come up often in converted text.

Today the short-copy helper is a private static member of EscapeBuffer. It handles at most 32 bytes with two overlapping fixed-size moves (16, 8 or 4 bytes), and below 4 bytes with a byte loop. For n ≥ 4 it writes only within [w, w+n), and n = 0 writes nothing. EscapeInto works on an EscapeCursor rather than the buffer class, so it cannot reach the helper. It falls back to std::memcpy with a variable length for every tab or separator piece. I could make EscapeInto a friend or copy the helper into its file. Instead I'll move the helper to namespace scope in this header as an inline function, placed before EscapeCursor. That way both the buffer and the cursor path share one definition, and EscapeBuffer's own calls still resolve. The header already uses std::memcpy, so its include probably covers this, but I'll check.

The helper is only correct for n ≤ 32, so every caller must guard that. In EscapeInto the new branch requires piece.size() ≤ 32 and keeps the existing room check (kSized or fits before full + kSlack). Longer pieces keep the memcpy path, and pieces that don't fit keep the flush path. Tests should pin down output for tab strings and separators of lengths 0, 1, 3, 4, 7, 8, 15, 16, 17, 31, 32 and 33. They should also cover pieces landing right at the buffer's end, in both sized and unsized modes. The output must match what the plain copy gives byte for byte.